Some operations need `collections.defaultdict`, but there is no cached handle for it next to the other standard-library objects, such as `array.array` and `inspect.signature`. Each use would have to import and look it up again. One lookup per interpreter should be enough. The header comment also says the cache is process-wide, when each interpreter has its own value.

The header declares a set of `CachedAttr` cells, including `SEQUENCE_ABC`, `BUILTINS_MAP`, `SIGNATURE` and `ARRAY_TYPE`. The source file defines each one as `constinit` with a module name and an attribute path. A cell stays empty until a lookup succeeds and keeps the value after that. A failed lookup leaves it empty, so the next use tries again. I am adding `DEFAULTDICT_TYPE` for `collections.defaultdict` in the same way: an extern declaration in the header and a `constinit` definition with "collections" and "defaultdict". I am not writing a one-off `import_attr` call at the use site, because that would skip the caching and the retry-on-failure behaviour the other cells have.

The opening comment says "process-wide" and "life of the process". I am correcting it to say there is one value per interpreter that lasts for the life of that interpreter, which is probably how the cell already behaves. The code that uses defaultdict still needs to be changed to read from this cell. A test should check that an operation on a defaultdict works, and that it works again after a lookup has failed once.